The tray app links ole32 at startup even though COM is only needed when a PNG picture is decoded, which at rest never happens. Startup should not pull in ole32; it should be loaded only when the first decode runs. The shared handle header also needs to be able to own a loaded module and a COM interface pointer, so that the late-loading code and the PNG decoder can release them without hand-written cleanup.

Today the PNG decoder carries its own small CComRef class in an anonymous namespace. It holds one interface pointer, calls Release in its destructor, forbids copying, and offers get, put, operator-> and a bool test. It calls CoInitializeEx, CoUninitialize and CoCreateInstance directly, so the import binds ole32 at load. I am moving those calls behind a late-loading layer (framework/LateDll.h). That layer needs something to hold an HMODULE from LoadLibrary and hand it to FreeLibrary. The handle header already has a pattern for this: CUniqueHandle with a traits struct that supplies Empty, IsEmpty and Free. So I add CModuleTraits and a CModule alias alongside CIcon and CMenu, rather than writing a one-off owner inside the loader.

For COM I reuse the same pattern. I add a templated traits struct whose Free calls p->Release(). That call goes through the object's vtable, so it needs nothing from ole32. I also add a thin CComRef that inherits the constructors and adds operator->. The decoder then drops its private copy and includes the shared header. This probably relies on CUniqueHandle already providing get, put and a bool test with the same meaning as the old class; I need to confirm that, and confirm that it forbids copying, because the decoder's factory.put() and FAILED checks depend on it. A test should check two things. First, a CComRef releases exactly once and not at all when empty. Second, a CModule frees its module and skips a null one.